Shops cannot be defined from the scenario data scripts. The parser has no shop definition block, so shop stock never comes from kefloorster.txt, keitemschars.txt or keobjsmisc.txt. I want scenarios to declare each shop's item entries with `begindefineshop`, using the same entry encoding the stock setup already reads. Bad entries, such as item types outside the item table, should be rejected with the usual line-numbered script errors. Shops a script does not mention should stay empty. Without this, shop contents cannot be authored as data at all.

Today the scenario parser knows the definition blocks up to `bd_begindefineprojectile`. `block_last_number`, `copy_definition`, `array_field` and `string_field` each branch on the block kind. `last_number` is sized `bd_begindefineprojectile + 1`. The shop block id is 13, above every block the parser handles now, so any shop support has to grow that array to `bd_begindefineshop + 1` or indexing it goes out of bounds. `shop_definitions` is already read by `init_shop_stocks`, but the only thing that writes it is the fill to -1 in `reset_zone_entry`.

Adding the shop block means a case in each of those switches. `block_last_number` bounds the shop number by `shop_count - 1`. `copy_definition` gets a case, and `array_field` accepts only `af_shop_item` in a shop block. `string_field` treats a string in a shop block as out of place, as it already does for scenario data. Element writes go through the shared definition table. The values file gets a shop table whose only element field is `af_shop_item`, with no scalar values and no texts.

The parser's usual habit is to start each definition as a copy of the previous one of its kind. That is wrong for shops: a shop would inherit its neighbour's stock, and any entries it does not overwrite would leak in. So shops join templates in skipping that copy and start from whatever they already hold. For that to mean "empty", the definitions must be cleared before the files are read. I will pull the clearing out of `reset_zone_entry` into `clear_shop_definitions` and also call it at the start of `load_scen_data`, after the `scen_data_loaded` guard, so that only the files read now define shops.

Entry validation has to match how `init_shop_stocks` decodes entries. -1 is empty. A value below 1000 is an unlimited stock of that item type. A larger value encodes the type as `(v - 1000) % 1000`. `shop_definition_entry_ok` accepts -1, rejects other negatives and anything above `INT16_MAX`, and requires the decoded type to be below `item_type_count`. I will check it in `array_field` to get the range error with a line number, and again in the element writer so the table cannot store a bad entry on another path. The 1000 and 28000 in `init_shop_stocks` become named constants, since the validator relies on the same boundary.

Tests should cover these cases:
- A defined shop's entries land in `shop_definitions`.
- A second shop does not inherit the first shop's entries.
- Undefined shops stay at -1.
- A shop number past `shop_count - 1` is rejected.
- Entries such as -2 or an out-of-table item type fail with the range error.
- Both sides of the 1000 boundary round-trip through `init_shop_stocks`.
- A string or a non-shop array field inside the block is an error.